Secondary windows of a program currently belong to the main window rather than standing as windows of their own, and they probably open on top of the main window's menus and button. They should be independent top-level windows, placed clear of those controls, and still go away when the main window goes.

Today AddSecondary takes a build callback that receives an owner widget, so each secondary view is created as a child of the main window. That parenting is probably what makes them open over the main window and hide its menus and button. I drop the owner argument so the callback builds a parentless widget, and the secondary becomes a true top-level window. Without a parent, Qt no longer deletes it with the main window, so ProgramViews has to take that over itself. I document this in the class comment.

A parentless window also appears wherever the window manager puts it. So I add Place, which moves a secondary window, before it is first shown, to a spot beside or below the main window. Every build callback that AddSecondary receives has to drop its owner parameter. Tests should check that a shown secondary window has no parent and does not overlap the main window's menus or button. They should also check that it is deleted when the main window closes.